Code outside PresetManager reads and writes its preset list and current index directly. Deleting a preset is done by hand in the preset bar, and a failed delete goes unreported. PresetManager should own its list and deletion, with callers only reading state, and the fuzz harness should keep compiling.

Today PresetBar and the fuzz harness reach into PresetManager's public `entries` array and `currentIndex`. PresetBar's delete handler deletes the file itself, refreshes the list, clamps `currentIndex` and reloads a preset. The file deletion's result is discarded, so the user never hears about a failure. Because anyone can assign `currentIndex`, the manager can't guarantee its own invariants. I'm making the list and index private behind `getEntries()` and `getCurrentIndex()`, and moving deletion into the manager with a `deletePreset` that returns a result. The bar then shows a failure dialog only when the reason is a failed delete. The file-path helper also moves onto the manager so there is one place that builds preset paths.

This fuzz target only reads the list to find the user entry named "Fuzzed". After `loadPreset` it checks the index. So it just needs the accessors, and I bind `getEntries()` to a const reference once instead of calling it per iteration. The assertions stay the same. The manager's unit tests need the same mechanical switch. Deletion edge cases should be pinned down there: factory entries, the last entry, and the index after deleting.